When a connection attempt to the Fanuc controller is interrupted on purpose, by disconnect() or by destroying the RMI socket, the control and data socket steps each log an error. Only genuine connection failures should be logged as errors, so that normal shutdown doesn't produce misleading error noise.

In RmiSocket::connect(), open_connection is called first for the control port and then for the data port that the controller returns. It reports failures through a boost::system::error_code. Whenever it returns nothing, connect() logs "Could not start RMI comms..." with error.message() and returns false. If disconnect() or destruction cancels an attempt that is still in progress, the pending asio operation probably completes with boost::asio::error::operation_aborted. That intentional cancellation then gets logged as a failure.

I'll skip the log only when the error equals operation_aborted, and still return false in that case, so callers see the same result. I'll do this at both the control and the data open_connection sites. I won't suppress logging more broadly, for example by checking the generation counter, because comparing against the specific error code is narrower and keeps real timeouts and refused connections visible. A test should cancel a pending connect and check that no error is logged, while a refused connection still logs.